A DXF read that is refused partway through should leave the drawing exactly as it was. Today, when the reader redefines an existing layer with the same name, the old record is erased, and a later refusal cannot bring it back. The user then loses that layer.

In KyOptLayerTable::addLayer, when the layer table already has a record under the incoming name, the code opens that record for write and calls erase(false) on it. The file is now checked while dxflib reads it, so a fault can be found after addLayer has already run. The read will then hand everything to the rollback object held by the read context to be taken back. Taking back new objects is not enough here. The erased existing layer also has to come back, so the rollback needs to know about it before it is erased.

I will ask the context for its rollback and, if there is one, call keepLayer(layer) just before the erase. The context holds the rollback as a pointer that is not owned and may be null, so the check stays. That keeps other callers that set no rollback working as they do now. Doing this in addLayer rather than inside the rollback keeps the knowledge of "this record is about to go" where the erase happens. I still need to look at what keepLayer records and whether it is called with the layer open for write, and confirm that restoring happens only once no object is open. A test should redefine an existing layer in a file that fails after the LAYER table and check that the original layer is still there, unerased, with its properties.